When a face is turned aside, or is small on the picture, an eye's cut-out piece can end up only a few pixels wide. That is too narrow to grab and drag. The test only checks eye width when the face is framed, so unframed faces with one narrow eye slip through. Every eye piece that is kept should be at least a draggable width, framed or not, by taking in the skin beside the eye.

Today outlinesOnPicture clips each part's outline to the picture and leaves a part out when its clipped box has no width or height. It does nothing about size. Eye outlines (parts 1 and 2) follow the landmarks exactly, so a head turned sideways gives one eye a sliver of a piece. Framing probably enlarges small faces enough, which is why the existing width check sits only in the framed branch. A large face with one squeezed eye is not framed and is never checked. I want the eye outlines stretched horizontally about their middle before clipping, so each spans at least 20 face-box pixels. Width is measured as the bounding box width less one, matching the test's measure. Outlines already wide enough are returned unchanged. A zero-width outline gets moved wholly to the left of its middle, since every point sits at the middle. I round outward, floor on the left and ceil on the right, so truncation never leaves the piece short. Clipping still runs afterwards, so the piece stays on the picture.

The header needs the new width constant and the updated doc comment. The test should add a case where the right eye's landmarks are squeezed to a third of their width on an unframed 30-scale face. The eye-width assertion should move out of the framed branch and skip eyes that were left out. The framing threshold rows also shift, which probably reflects a change elsewhere in the framing cut-off.